Loading a served certificate only checks that the key type is allowed: RSA, ECDSA on named P-256 or P-384, or Ed25519. It does not check key strength. A small RSA key, such as 1024 bits, is accepted and then fails every TLS handshake. When it is the management certificate, it stops startup at a later point with a less clear error. Such keys should be refused when loaded, with a message naming the key type and size.

Today `certified_key` decodes the key and asks `key_refusal` only whether the algorithm and curve are ones we sign with. A 1024-bit RSA key passes that check. But the TLS library, running at its configured security level (the system default), will not use it. So the key is accepted here and fails later. I could hard-code a minimum RSA size in `key_refusal`. That would drift from whatever level the system configures, and it would not cover other key types. Instead, I'll create a throwaway server `SSL_CTX` once, read `SSL_CTX_get_security_level`, and map levels 0 through 5 to bits 0, 80, 112, 128, 192, 256. I'll cache the result in a function-local static, clamp the level, fall back to level 1 if the context can't be created, and clear the error queue so nothing stray leaks into later `openssl_error` reports.

After `key_refusal` passes, I'll compare `EVP_PKEY_get_security_bits` against that minimum. If the key is below it, the refusal names the type from `EVP_PKEY_get0_type_name` (falling back to "the" when there is none) and the bit count from `EVP_PKEY_get_bits`. The existing refusal path already frees the key. The shared test fixtures need a self-signed rsa:1024 pair. A test should pin that this key is refused with the "too weak" message, and that rsa2048 and the allowed curves still load.